Subsystems such as user data, rendering and the task manager still reach up into the application class for the current core, the configuration, the cursor and the render layers. This ties low-level code to the app layer and makes it hard to build or test without the whole application. Those shared services should sit at the task level, with the application object building on them and owning its parts outright. Window input must keep working: clicks land on the logical screen, and presses on the bars beside the picture are ignored.

In the window procedure, GxCore holds a raw GxTaskManage pointer and includes its device and task-manager headers from the app tree. The shared services are moving into a task-level base class, GxCoreServices. That class holds the window services, the main window, GetClientMapping, GetMousePos and the render layers. Its members become owning pointers, so here the task manager has to be taken with m_TaskManage.get(), and the headers move to their task/ paths. The client mapping now lives in the base. The two helpers the window procedure relies on, ScalePoint and InBar, stay specific to handling window messages, so I will define them in this file as GxCore members built on GetClientMapping. I will not push them down into the services base, which other code also uses.

ScalePoint subtracts the picture's left and top from the lParam position and scales by sx and sy. It keeps the result as a float, unlike GetMousePos, which truncates. InBar must be true only for a point inside the client area, in a picture with non-zero width, and outside that picture. A minimised window's mapping probably leaves the picture width at zero, so nothing there counts as a bar. A test should pin this down. On a wide client, a press in the side bar is reported as in a bar. The picture's corners map to 0 and the logical width and height. On a 4:3 client, no point is ever in a bar. A point just outside the client is not in a bar.